The results window's Excel item in the output menu is always disabled and does nothing. Users want it to work when their settings show it: it should save the current table as a workbook with a chart and open it in their spreadsheet program, so they can analyse the results there.

Today build_menus adds "toexcel" disabled, with a placeholder comment saying the export comes later. Its text is forced to "&Excel", and set_texts skips it, so it never takes its text from the language file. The workbook writer is probably the one the shotcalc --xlsx path uses, which builds the export table and chart before writing. So the window needs a handler, export_workbook, that saves into a new, uniquely named file under the user's documents and hands the path to the desktop. That hand-off goes through an injectable open_workbook hook, like print_picture and choose_font, so tests can capture the path and pretend nothing opened it. When it returns false, the user is told where the file is.

Visibility follows view.excel_menu_on in update_menus. The item is enabled in prepare_output_menu only when results are current and a table is shown, because a diagram never becomes a workbook. The item now takes its text from the language file like the other items. A test should check hidden versus shown, disabled over a diagram and over stale results, the sheet names and first cells, a chart part, two distinct files, and a message that names the path.